The benchmark that stacks the tensor blocks (g x ... x g)^T - I for a cubic group carries its own private helper for turning a 3x3 integer table into a ZEM_matrix. Other code that needs the same 3x3 generators would have to copy it again. The benchmark should get its generators from one shared 3x3 builder, with the benchmarked work itself unchanged.

Right now the benchmark's anonymous namespace holds a template, generator<T>, that fills a nine-entry pointer_to_objects<T> from an int[3][3] in row-major order and wraps it as a 3x3 ZEM_matrix. cubic_stack calls it for the rotation, cycle and inversion tables, passes each result through action(..., rank), subtracts the identity and stacks the blocks. That helper is generic and has nothing to do with benchmarking. The tensor code around it is being rewritten, with the invariant tensor solver now building a sparse reduction, so generators for its tests and benchmarks probably want one shared definition. I'll include a matrix_3x3.h header and call matrix_3x3<T>(table) in place of generator<T>.

The only thing to get right is the entry order. The shared builder has to put rows[k / 3][k % 3] at index k, just as the old helper did. If it stores the tables column-major instead, rotation and cycle come out transposed. That still gives a group, but not the same blocks, so the benchmark would quietly measure different work. The inversion table is diagonal and would hide such a mistake. The builder's own test should therefore check a non-symmetric table such as cycle entry by entry. The rest of cubic_stack, the identity subtraction and matrix_from_stack_of_matrices, stays as it is.